The HUD sweep-reset code in GameWorld::UpdateHud packs several assignments into one line joined by commas. This is easy to misread, and a later edit could break the reset. It should be written plainly, with no change in behaviour. A test should lock down the sweep's timing so any regression shows up.

In UpdateHud, a running sweep holds sweepIntensity at 1.0 and advances sweepTime. Once sweepTime reaches kSweepLength, it zeroes intensity and time and clears sweepRunning. When the sweep is not running, intensity fades at 3.0 per second, and the same reset fires once it drops to zero or below. Both resets use the comma operator. Because the comma binds loosest, each currently parses as the chained assignment followed by sweepRunning = 0, so the code is correct. It just reads like one expression, and it invites someone to add a statement that silently escapes the if. I'll turn each reset into a braced block with two plain statements. I won't add a shared helper for the two copies; that would be more churn than the clarity gain is worth.

Since behaviour must not change, a test is the proof. It should run UpdateHud in fixed 0.125 steps. After 480 steps, sweepRunning is still 0. One more step starts the sweep at intensity 1.0. Then, within 27 further steps, it stops with sweepTime back at 0 and sweepCountdown at 60.